The tests read their fixture files, Setting.ini and Data.txt, from a directory path fixed at build time. One test skips itself when run as root and says that the unprivileged run of the test covers the case. That unprivileged run may not be able to read the build-tree fixtures, so it needs to use a readable copy of them. The fixture location should be overridable at run time through an environment variable, and it should fall back to the built-in path when the variable is unset. Every place that loads a fixture should honour the override the same way.

Today three places load fixtures by concatenating the compile-time macro VELOMAR_TEST_DATA with a literal file name. These are the GBK Setting.ini row in the settings data function, the Data.txt fixture in the shut-down data function, and the writeFile call that seeds Data.txt in the temporary program folder. The test that checks read and write permissions skips itself as root and points to an unprivileged run. That run probably happens as another user who cannot reach the build or source tree. It needs the fixtures somewhere else, but the path is baked in as a string literal, so there is nothing to redirect.

I'll add a small helper near readFile and writeFile. It takes a file name and returns qEnvironmentVariable("VELOMAR_TEST_DATA", default) plus a slash and the name. The default is the macro value, so a normal run behaves as before. Reusing the macro's name for the environment variable keeps one concept. A helper is better than repeating the getenv at each call site, because the three sites must agree and a fourth fixture would easily miss the override. Taking a const char* keeps call sites as short as the old literals. QLatin1String is enough because the fixture names are ASCII. An empty environment variable would give "/name". qEnvironmentVariable returns the default only when the variable is unset, so whoever sets it must set a real directory.

Outside this file, the build or test setup that starts the unprivileged run needs to copy the data directory somewhere that user can read and export the variable. That still needs a look. The test itself barely changes. Run normally, the GBK fixture and Data.txt rows must still load byte for byte. Run unprivileged with the variable pointing at a copy, the "no read permission" row and the others should execute rather than fail on reading the fixtures.